The book viewer cannot annotate pages yet. An Annotation record exists and can be stored and tied to its owner, but users cannot put an ellipse, a rectangle or a sticky note on a page. They cannot see existing annotations drawn over the page, and they cannot select, move, resize, recolour or delete one. Readers want to mark up pages in one of the five colours and leave notes, and they want those marks shown where they were placed, in the page's own coordinates, for any zoom. That needs annotations that can be created, drawn, hit-tested and resized from the record itself.

Right now the Annotation class is only a managed object with an empty-strings description. It holds stored points, a type, a colour and an owner, but it has no behaviour. The viewer side is getting an annotating layer: ModPDFView will draw each page's overlay, create annotations with the pointer and drag selected ones by their body or corner handles, and BookViewerWindowController will keep tools, colours, the selection and a per-page store. All of that needs one place that knows how an annotation is created, removed, measured and painted. The record class is the natural owner, so I am putting that logic on Annotation. I am not scattering it across the view.

I am declaring the type and colour codes as enums backed by qint32, so they match the stored integer fields. The types are ellipse 2, rectangle 3 and sticky note 5. The colours run from red 1 to blue 5, which fits the helper that maps codes 1 to 5 to colours and makes anything else transparent. The sizes also go here. A handle square is 10 points on a side and a sticky note is 22 points, and the view's clamping and hit-testing will share them. Insertion and deletion are static and do not save. The signed-in user is required, and without one insertAnnotationOfType raises InvalidStateException before inserting anything. This way the controller decides when to persist. Deletion needs a signed-in user too, to match insertion.

Geometry works in page (media-box) space with y upward. annotRectInMediaBox has its x and y at the lower-left. Width and height are differences of the stored single-precision points, so a test should compare them against float values and not the doubles that were passed in. The four handle rectangles have static forms that take p1 and p2. The view can then hit-test and draw the shape being created, which has no record yet. The member forms wrap these around point1 and point2, which stay private. drawInContext follows the same pattern: a static form takes raw points, type and colour, and a member form delegates to it. The static form must accept points in any order, because a shape being dragged out can be inverted. When no PdfPageGeometry is given, the points are drawn unshifted, not converted from the media box to the crop box. annotCanBeResized should defer to AnnotationTypeCanBeResized, so sticky notes and unknown types have no handles.

Tests should pin down several things. Insertion should fail with no user and leave nothing in the context. Each handle should be centred on its own corner. The rectangle should come out normalised when the points are inverted. Sticky notes should not be resizable. Drawing with a null page should produce no offset.